Hybrid torrents (v1 and v2 in one file) are refused outright when their v2 part is bad, for example when a file's piece layer is missing, even though the v1 piece hashes alone could verify every file. Such torrents should load and be checked through their v1 part. When someone asks for a v2 check with --v2, the program should say exactly what is wrong with the v2 trees, rather than refusing the whole torrent or giving a generic "no v2 hash trees" message.

Today `Refusal` calls `V2Problem` for any torrent `IsV2` accepts and returns the problem as the refusal if there is one. A hybrid whose piece layer is missing, the wrong size, or does not lead to its "pieces root" is therefore rejected like a broken v2-only torrent. That is stricter than needed, because when `info.pieces_found` is true the v1 pieces already cover every file. I'll let `Refusal` hand the problem back through an out parameter and refuse only when there are no v1 pieces. `FillModel` then has to skip `FillV2` when the trees cannot be used, so `HasV2` stays false and no layer hashes reach the model. The message text goes into a new `TorrentModel` field, and `ReadTorrent` clears that field together with the others. The other choice, silently dropping the v2 part, would leave `--v2` saying "no v2 hash trees", which is misleading. So `PrepareEngine` should print the stored problem when there is one, and the old sentence when there isn't.

Tests need to cover both ends. In the hostile-input table, a hybrid with `layers[0]` cleared should now be accepted with its full v1 file list, while hybrids whose lengths or names disagree stay refused. In the check command, a one-file hybrid with `layers[0]` cleared, run with `--v2`, should exit with the usage/input error and print the piece-layer message prefixed with the path and the processing-error text.